The screenshot tool for the Calendar page has no picture of what happens when a calendar holds a meeting whose time zone is a bare fixed offset from UTC. Exchange servers write such TZIDs, for example "UTC+02:00", and on a given day that offset may differ from anything the local zone uses. The page is meant to say so under its status line, but none of the generated shots shows that note, so reviewers never see it. I want one more screenshot at the normal window size, with such a meeting in view, and the existing renamed-folder shots should follow unchanged.

Right now the tool captures the Calendar page at 1280 × 860, narrow, and at 640 × 480. It then resizes the frame back to full size and renames the chosen calendar's folder for the last shots. Every calendar it reads is built from fixtures in a temporary directory, under a clock that does not move. None of those fixtures has a start time tied to a fixed-offset TZID, so the note the page shows for that case is never drawn.

Between the small-window shot and the rename, I plan to write an extra .ics file into the work folder. It holds one VEVENT whose DTSTART has a TZID naming a fixed offset, quoted because of the colon, and a 30-minute DURATION. To make sure the offset is one the local zone lacks that day, I build it from the zone's own offset at the meeting instant, at(11, 15), and add one hour. The name is formatted with an explicit sign, and std::abs gives the hour count's magnitude, which the format pads to two digits, so I need <cstdlib>. The wall time is that instant converted to the chosen offset, so the event still lands at 11:15 local time. Hard-coding something like UTC+05:00 would be easier, but it could match the zone on the machine that runs the tool, and then the note would not appear.

After writing the file, the engine has to reread the folder. I wrap refresh, the settle/processEvents loop that runs while the folder is reading, and a final settle in a small lambda, because it runs twice. I scroll to the bottom, since the note sits under the status line, and save calendar-fixed-offset.png. Then I delete the file and reread, so the rename shots that follow see the same data as before. The header comment needs to mention the new shot.

The edge case is a zone whose offset is not a whole hour. Integer division truncates toward zero, so the shifted offset is still a whole hour that differs from the local one, and the wall time stays consistent because it is derived from that same offset. What the new shot has to show is the meeting at its local time, with the fixed-offset note visible below the status line.